The test helpers for building GIF files use a struct called `Image_spec` to describe one frame. It carries the frame's position and size, its index pixels, an optional local palette, the interlace flag, LZW options and the minimum code size. The name suggests a general image description rather than a single frame, and it sits oddly next to the library's own image types.

I want that struct renamed so its name says it describes one frame. Every test that builds GIFs should use the new name. The bytes the writer produces must not change, and every existing test must still pass.

The shared test helper header declares a struct holding `left`, `top`, `width`, `height`, a row-major `indexes` vector, a `local_palette`, an `interlaced` flag, `lzw` options and `min_code_size`. `solid()` returns one filled with a single index. `Gif_writer::image()` takes one and writes the image descriptor and data. The tests build frames either by calling `solid()` and then tweaking fields, or by default-constructing the struct and setting fields by hand. Those tests cover giflib agreement, rendering, the reader, the image wrapper and the generated sample files. `Gif_writer::image()` then serialises each frame.

The problem is only the name. `Image_spec` reads like a description of a whole picture. What it holds is exactly what one GIF frame contributes: a descriptor rectangle, optional local colour table and the pixel indexes to be compressed. The writer's own declaration already calls its parameter `desc`, and one render test loops over `const ... & desc`. Tests that work with the library's image classes could probably mistake it for something of theirs. A name built from "frame" and "descriptor" matches how the tests already talk about it, so I'm renaming it to `Frame_desc`.

The code suggests a cheaper route: keep the struct and add an alias under the new name, or the reverse. I'm not doing that. Two names for one helper type would just split the tests between them and make the confusion worse. This is test-only code with no outside users to protect, so a clean rename everywhere is simpler. I'm also leaving `Gif_writer::image()` and `solid()` under their current names. `image` matches the GIF image-descriptor block it writes, and `solid` describes what it builds. Renaming them would widen the change without making anything clearer.

The spots to watch are the less obvious uses, not the plain declarations. These include:
- a range-for over an initializer list of `const` pointers, which is then compared against `&no_clear` to choose a label;
- a range-for over an initializer list of `const` references;
- copies made by plain assignment, such as the `no_clear`, `deferred` and `laced` variants;
- helper functions returning the type by value, such as `third_frame()`;
- conditional expressions that pick between two `solid()` calls.

Each of these needs the type spelled out. A missed one simply fails to compile, so the compiler will catch stragglers. Still, a project-wide search for the old name is worth doing, since other test or tool files may use it too.

Every file that includes the helper header changes with it: the header's struct and the `solid()` declaration, the writer's definition of `image()` and `solid()`, and each test source that names the type. I'll also check comments for the old name. Nothing about field order, defaults or serialisation moves, so the GIF bytes each test writes stay identical.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must build and pass exactly as before. The agreement test against giflib and the sample-file generator matter most, because any drift in the written bytes would show up there.